Splitting a cheque's amount-in-words across lines is slow because finding where the first line ends re-measures a longer and longer string for every word. It should get faster while still breaking at exactly the same word as today.

Right now wordsLinesByWidth finds the break by measuring all.first(fitting + 1) joined with blanks, over and over, until it no longer fits firstLineWidth. Every step measures a brand-new, longer string, so the cost grows with the square of the word count. Also, none of those strings repeat between cheques, so any memoising the width callback probably does never helps. Single words and the blank do repeat, though. So I first sum per-word widths plus one blank width between words to estimate where line 1 ends.

A plain sum is not enough, because a face may kern across a blank and the whole-line width can differ from the sum in either direction. So I still decide by measuring the real joined prefix. I step back while the prefix doesn't fit, which always stops because a count of zero counts as fitting. Then I step forward while one more word still fits. That should give the same answer as the old loop. A test should check that the break matches the old word-by-word result for a width function whose kerning makes the sum too high and one that makes it too low. It should also check that a first word wider than the line still yields zero words on line 1, and that text which fits entirely comes back as one line.